Several integration test fixtures tear down the client singletons by hand with the same sequence. That sequence disconnects the main server, resets global data, and releases objects outside the registry lock. The copies can drift, and a drifted copy can deadlock or crash on teardown. Every test should release these objects the same way from one place.

Today TearDown resets the view and then fetches the main server, relay server and conference event handler from KVRGlobalData. It holds them in locals, disconnects the main server if there is one, calls resetForTesting, and then drops the event handler, main and relay. The comment says why the order matters: those objects' io threads log on the way out, the log reads the registry, so they must die outside the registry's lock. The main-thread views test repeats the same sequence word for word. Each new test that copies it is one more place to get the order wrong.

I'll move the sequence into a shared test-support helper, kvrtest::releaseClientObjects, and call it from both fixtures. The null check on main, the lock comment and the release order all go with it. A local lambda would only fix one file. view.reset() stays before the call and server.stop() after it, and the other test keeps its video->stop() after. The tests themselves should still pass and shut down cleanly without hanging.